An emptied date or time field is saved as text rather than as NULL. On a server engine that text is a real value, not an absent one. So a cleared start or stop time, or a date that may be blank, does not read back as empty. Missing dates and times should store as NULL on every engine.

toStorage converts a QVariant into what the database column gets. Today an invalid QDate goes through dateText, and an invalid QTime goes through toString with "HH:mm:ss". Either way the column receives a string where NULL is meant. This now matters because emptying is allowed on purpose in two places. Emptying a pair time in TimeDtlSource sets an invalid QVariant, and DateEdit can now clear its date when empty entry is allowed. On the local engine this text may pass for empty, but on a server it is a value.

The fix is to return a null QVariant for an invalid date or time. The alternative is to rely on dateText returning empty text, and that does not help, because the problem is the empty text itself. I leave QDateTime as it is for now. It probably deserves the same check later.

A test should clear a start/stop time, save, reopen, and confirm the field is NULL and shows empty.